Today the POP3 service has no configurable limit on how long a client may take to log in or stay silent once logged in. One client address can also fill every session place, and the listener binds only to IPv4 on every address. Operators need to set these in tarnel.ini as LoginTimeout, IdleTimeout, MaxSessionsPerAddress and Listen, with sensible defaults. Listen should name the addresses, IPv4 or IPv6, to listen on.

ServiceConfig currently holds paths, the plaintext-login policy and transfer_pause, each with a default constant next to it, such as kDefaultTransferPause. I add three more defaults in the same style. The login timeout is 180 seconds, counted from the connection. The idle timeout is 600 seconds, because RFC 1939 asks for at least ten minutes; it runs from the end of a reply to the next complete command line. The per-address limit is 10 sessions. ServiceConfig gets matching fields, login_timeout, idle_timeout and max_sessions_per_address, plus a vector of strings named listen. An empty listen means every address of both families, so an absent setting keeps the service reachable. I use std::chrono::seconds for the timeouts, matching how transfer_pause uses milliseconds, so callers can't mix up units. I store listen addresses as numeric text and do not resolve host names.

The parser checks ranges. Timeouts run from 1 second to a day, and the session count runs from 1 to the overall session limit. Listen items are checked with inet_pton, so "localhost", a trailing comma and bracketed IPv6 are rejected. The socket layer also needs IPv6 and per-address binding. A test should pin down the defaults (180, 600, 10, empty list), the accepted edge values and the exact error texts.